Error messages on standard error are built up as strings in memory before they are written. When memory runs out just then, building the message itself can fail, and the user gets "out of memory" instead of the real reason, such as a failed write and the system's explanation. Every error report should reach standard error intact without needing to allocate.

Right now `report` concatenates "forestfire: " with the message into a std::string. `reportFailure` builds `std::string(what) + ": " + std::strerror(error)` and passes it on. Only then does `console::writeErrorLine` get a single string_view. Those concatenations allocate. If that allocation throws bad_alloc, the handler probably ends in `exitOutOfMemory`, so the message that was meant to go out is lost. Only `exitOutOfMemory` avoids this, because it hands `writeErrorLine` one literal directly.

I'll have `writeErrorLine` take an initializer_list of string_views and sputn each piece into the stderr buffer in turn. The prefix, the message, ": " and the strerror text then never get joined in memory. Adding a fixed stack buffer in each caller would not help much: it truncates long messages and duplicates effort. With the pieces approach, `report` and `reportFailure` both take string_view and no longer need <string>. `exitOutOfMemory` can simply call `report`, since that no longer allocates. The header comment and the include of <initializer_list> have to change as well. A test should check that each message comes out byte-identical to before, prefix and line end included. It should also check that a line end still goes ahead of the message when both streams are terminals and the output ended mid-line.